The equipment page and the mercenary page each carry their own copy of two pieces of logic. One fills the attribute panel: eleven value rows, where row 5 shows a min–max damage pair, plus an HP line. The other keeps the chooser and detail popups the page listens to, and cuts them off when the page goes away. The copies have already drifted apart in small ways. I want one shared implementation of each, used by both pages, with what the player sees unchanged. The guarantee that a popup outliving its page never calls back into it should also be covered by a mercenary test.

Today both pages fill the panel the same way. `valueView` copies the role attributes and walks rows 1 to `kValueRows` (11). It maps each row through a file-local table, {1, 2, 3, 4, 101, 107, 109, 103, 104, 105, 106}. Row 5 is formatted as "%d - %d" using attribute 102 as the maximum, and the HP label gets attribute 108. The table, the damage row, the max-damage id and the HP id are declared twice, and `kValueRows` sits in both headers. Popup bookkeeping is duplicated too. `_keepPopup` dynamic-casts the node to `CEquipmentSelectPopUp` or `CEquipmentCameoIncrustationPopUp`. It retains the new popup and clears the callback of the one it replaces before releasing it. `_forgetPopups` clears and releases both and runs from `onExit` and from the destructor. Each page holds a raw retained `m_pChooser` and `m_pDetail`.

The copies already differ. The mercenary page retains the incoming popup before releasing the old one, while the equipment page releases first. If the same popup were kept twice, the release-first order could drop its last reference before retaining it again. That kind of drift is what duplication invites. I want a single popup keeper that takes the new reference before letting go of the old, so keeping the same popup twice cannot free it.

For the popups I'll use a small object held as a member, `m_popups`, that replaces the two raw pointers. It offers `keep` and `forget`, and its own destructor does what the page destructors did, so the explicit destructor calls can go. `onExit` calls `forget`, and `onEuipment` and `onClickItemViewCallBack` call `keep`. A shared base class for the two pages is the other option the code suggests. It would tie together two pages that share only these two behaviours. A member is narrower and cannot disturb their existing inheritance. The equipment page's comment about popups reporting to a page that is gone moves to its `onExit`, since the helper now hides the mechanism.

The panel becomes a free function that takes the attribute copy, a way to find a row's label, and the HP label. The pages find labels through their own `valueLabel(row)`, so a lambda capturing `this` is passed rather than a list of nodes. With the table gone, `kValueRows` has no users in either page header and can be dropped. I should check that nothing else, such as the equipment tests, still refers to `CEquipmentPage::kValueRows` or `CMercenaryPage::kValueRows`. Both headers now include the popup helper's header, and both sources include the panel header.

There are a few edge cases. `forget` must be safe to call twice, once from `onExit` and once on destruction, and safe when nothing is kept. A chooser that is replaced while still open must lose its callback, not just its reference, or it will keep reporting to a page that has stopped tracking it. The row mapping and formats must carry over exactly, including row 5 reading attribute 102 as the maximum and HP reading 108.

The equipment page probably has coverage for the outliving-popup case. The mercenary page needs its own test. It should open the chooser from slot 5's choose button, then open the detail popup on cell 4 over it, and remove the page and step a frame. It then queues the replies for take-off (60005/60006) and wear (60003/60004) and taps take-off in the detail and wear on the chooser's first row. For each, it waits for the request frame and for that popup to leave the scene. Finally it checks the game is still running, which shows neither callback reached the freed page.